When a movie is saved to a new location, an alias data reference that cannot be resolved loses track of which file it pointed to relative to its original movie. The writer therefore cannot re-express it relative to the new movie's folder. Record where each alias points, read against the source movie's folder, even when it is unresolved or resolution is turned off.

In ResolveDataRefs, each data reference not skipped by an earlier continue has its resolvedPath cleared. When resolve is false the loop continues, and otherwise it calls Resolve. An alias that doesn't resolve keeps only its raw payload. Its target path relative to the source movie is then gone, so the writer probably has nothing to rebase against a new movie's folder. I will compute and store, on every alias DataRef, the absolute path it names, in a new namedPath field next to resolvedPath. The work happens before the resolve check, so it is filled even when resolution is skipped. It should depend only on parsing the record with ParseAliasRecord, not on whether the file exists.

NamedPath applies the same precedence the existing helpers imply. When posixPath is absolute, it goes straight to AliasAbsolutePath. When posixPath is empty or relative, it tries AliasRelative against movieFolder first and falls back to AliasAbsolutePath. The result is normalized and stays empty if the record names nothing. A record that fails to parse, or a non-alias ref, leaves namedPath unset. The writer side still needs a look so it uses namedPath when resolvedPath is empty. Tests should cover three cases: an alias with relative levels opened from one folder yields the expected absolute namedPath with resolve off, an absolute POSIX alias gives that path, and a garbage alias payload leaves namedPath empty.